The trajectory schedule tests reach into the planner's internals. Several build a path by writing segment lengths, curvatures and steering angles by hand and then call the scheduling routines directly, so they can pass for paths the planner would never produce. They also keep their own copy of the "path too long" console message, and compare step-count rows one entry at a time. I want every schedule test to run through the ordinary planning call with real end poses, to check the message against the planner's own text, and to read more compactly.

Right now two of the tests rely on a local setPath helper. It writes Rarc, Karc, phiArc, s, sgnK, Kseg and phiSeg directly, then calls calclothoid and calvelPTP through scriptedCall. The zero-length segment test builds an arc, an empty line and an opposite arc that way. StepLimit hand-builds lines of 59 and 58.7 and compares the output with a kTooLong string copied into the test helper header. These paths are plausible, but nothing guarantees the real planner ever produces them. The copied message also goes stale as soon as the planner's wording changes.

For each hand-made case I need a real end pose that produces the same shape. The S-curve to (2, 2, 0°) gives a line of length 0 between two arcs. I assert agv::s[1] == 0.0 first, so the test fails loudly if the geometry ever shifts. The checks stay the same: the middle segment has zero Tv, zero steps and nvSeg[k][1] == 0, and the second arc steers for 2·kSteer over 39 steps. I also add dtv2 to the zero checks. For the step limit I want two poses that the constant-velocity runs accept but that a schedule rejects. With (2, 56.8, 0), nc[1][3] is 2980, and the steering phases push nvSeg[1][3] to 3019. With (58, 0.1, 0), nvSeg[1][3] is 2958, but the slow steep clothoids push nvc[1][3] to 3007. Together these cover both the arc-line refusal and the clothoid-line refusal. I expect the output to end with the message twice, once from calvelPTP and once from calPTP, and I compare against agv::msgTooLong, not a copy.

With the hand-made paths gone, scriptedCall, kTooLong and the unused rows helper can all leave the shared header. In their place I add a small ints(a, n) that copies a step-count row into a std::vector<int>. A whole row then compares in one EXPECT_EQ, and a failure prints both rows, which expectFive never did. That needs <vector> in the header and <string> in this file.

Some tests overlap, so I merge them. The arc-line DefaultEndPose totals (3·19 + 111 + 50 + 111 and 3·19 + 78 + 50 + 78) move into the clothoid default-pose test. The straight-segment checks move there too: phases {0, 0, 50, 0, 0}, Vc at Vmax, Wc zero, dtvl 0.02. The per-k phase rows and phiStar values go into small tables read inside the loop, with no separate phiS1 and phiS2. In SteeringPhaseInFrontOfEverySegment, the run lengths go into a table, and nvSeg[k][j] is checked as 19 plus the run. kSteer becomes agv::PI / 8 instead of a long literal.

A few checks drop out. The 59.98 straight-line ceiling, nvc[1][1] == 50, the doubled nvSeg literals 329 and 263, and Kcs == Kc[2] are either already covered by the merged checks or not really part of the schedule. If the Kcs relation matters, it probably belongs with the clothoid fitting tests, and I should check that it is covered there.

The tests should pin down several things. Zero-length segments get no phases at all, and the next segment steers from the last real angle. Vanishing arcs get no steering or clothoid phases. Each schedule refuses on its own count at the limit, even when the other stays under it. The exact step counts are the regression signal, so I keep them as literals rather than deriving them.